Tapping inside a text view or text field only makes it first responder. The caret never moves to where the finger touched, so users cannot place the insertion point by tapping. A tap should put the caret at the character boundary nearest the touch, as UIKit does.

Today touchesEnded on UITextView checks that the lifted touch lies inside bounds() and calls becomeFirstResponder if the view is not already first responder. Nothing else happens, so the selection stays wherever it was. UITextField behaves the same way after forwarding the touch to UIControl. What is missing is a way to map a point back to a text position. I mean to declare that mapping publicly as closestPositionToPoint, in UTF-16 units to match the selected ranges. It can build on a shared helper in TextPosition.h that takes a layout, the text and the font.

For the text view, I lay the text out the same way drawing does: word-wrapped at the width left after the insets and the line fragment padding. I offset the point by the left padding and the top inset and ask the helper for the nearest boundary on that line. A point below the last line falls at the end of the text. The tap works in content coordinates, so the scroll offset that shifts when the keyboard appears does not matter.

If becoming first responder fails, I return without moving the caret. Otherwise I clear marked_ and set a zero-length selection at the computed position. This also covers a field that is already focused. The placeholder matters here: positions must come from text_, not from the placeholder.

For the field, I need the text rect for hit-testing as well as drawing, so I pull that margin and side-view arithmetic out of drawRect into textRectForBounds. In secure entry the bullets do not match the real characters, so I send the caret to the end.

Tests should pin down four things: a tap between characters, a tap beyond the last line landing at the end, a tap in a secure field, and a tap outside the bounds leaving the selection unchanged.